Writing fixed-point numbers with the line writer is slower than it should be on the hot path of emitting route lines. Every ordinary value goes through 128-bit multiplication and shifting, digits are produced by a loop that checks for the decimal point on every digit, and every slashed field appends twice. I want these numbers written faster without changing a single character of the output. Results must still match printf("%.*f") exactly, including half-to-even ties, negative zero, subnormals and the largest magnitudes, for 0 to 6 decimals, both bare and followed by '/'.

Today BareFixed splits the double into a 53-bit mantissa and a binary exponent. It multiplies the mantissa by 10^decimals in unsigned __int128 and then shifts left or rounds a right shift half to even. Values with an exponent above 40, infinities, NaN and decimal counts outside 0..6 go to std::to_chars instead. AppendScaled then divides the 128-bit result by 10 while it exceeds UINT64_MAX and finishes in 64 bits. On every digit it checks whether the point goes next. The private Fixed calls BareFixed and then pushes '/', so each slashed field appends to the string twice. The arithmetic is correct, but almost all real inputs pay for 128-bit work they do not need.

Most values are floats or short decimals, so their mantissas end in many zero bits. If I strip those with countr_zero and adjust the exponent, the product mantissa × 10^d usually fits 64 bits. I can bound its width in advance as bit_width(mantissa) plus a per-decimals bit count: 10^6 is below 2^20, so 20 bits is enough at six decimals. With that bound there are four cases. If the exponent is non-negative, I shift left when the total stays within 64 bits and otherwise report that it does not fit. If the exponent is at or below -bits-1, the value is strictly under half a unit of the last decimal, so the result is 0. If bits is below 64, I round the 64-bit product, and the shift is at most bits, so it stays under 64. Only a full mantissa whose product exceeds 64 bits needs __int128. There I refuse when the whole part reaches UINT64_MAX, because rounding up would overflow. That refusal takes the place of the fixed "exponent > 40" cutoff: anything that does not fit 64 bits goes to to_chars, which prints the same digits.

I could keep one 128-bit path and only speed up the digit loop, but the multiply and shift would still cost on every call. Since the result now always fits 64 bits, I can drop the 128-bit division loop entirely. Digit generation becomes a template on D. The fractional part is split off with a division by a constant 10^D and written as exactly D digits, then the point, then the whole part. A switch on decimals picks the instance, so the compiler sees constant divisors, and the per-digit check for the point goes away.

For the slash, I make Fixed the real implementation with a flag that defaults to true. BareFixed becomes an inline call that passes false. The '/' is written at the end of the same stack buffer before the digits, so one append covers everything. In the fallback I leave one byte spare in the to_chars buffer so the '/' always fits. The fast buffer of 32 bytes holds at most 20 digits plus point, sign and slash. The sign still comes from the raw sign bit, so -0.0 and negatives that round to zero keep their '-', as printf prints them.

The tests should compare against snprintf for every decimals count, bare and through the slashed field writers. Coordinate, Real and Whole appear to go through Fixed, which is worth confirming. Inputs should cover zeros of both signs, the smallest and largest doubles and floats, subnormals, epsilon and infinities. They should also cover powers of two across a wide exponent range with mantissas near 1, 1.5 and 0.75, and the limits where value × 10^d reaches 2^64, 2^63, 2^53 and 2^11, together with their neighbours. Exact binary ties at each decimal count check half-to-even rounding, and near-ties such as 0.4999999999999999 and 999999.9999995 check that values just below a tie round down.